Several of our document tests each carry their own copy of the same helpers: one that runs an external program and collects its output, one that splits text into non-empty lines, and the snippet that reads a saved Word document back through the python-docx script and parses its JSON. The offer test also repeats the "answer the save dialog, then trigger Save" sequence three times, and only two of those reset the dialog hook afterwards. I want one shared way to read documents back and a single save step in that test, so these tests stay consistent and easier to change.

Right now this test file defines its own `Run`, which starts a `QProcess`, waits up to 120000 ms and returns standard output as UTF-8. The two Word checks both call it with `/usr/bin/python3` and `VX_SOURCE_DIR "tests/support/read_docx.py"` plus the document path, then wrap the output in `QJsonDocument::fromJson(...).object()`. Two other test files carry near-identical `Run` functions (theirs also report the exit code) and identical `NonEmptyLines` helpers. So the same process-launching and parsing code lives in at least three places, and any fix, such as a different interpreter path or timeout, would have to be made in each.

I'm moving these readers into a shared `DocumentReaders.h` that all three files include, and giving the Word read a name of its own, `ReadWordDocument(path)`, returning the parsed `QJsonObject`. That hides the script path and the JSON step behind one call, which is what every caller actually wants. I considered keeping a local `Run` here and only sharing the script invocation, but the other files already need both `Run` and `NonEmptyLines`, so it makes more sense for them to come from one place than to keep trimming copies. The local `Run` in this file, which no longer has any other caller, goes away entirely.

The save sequence is the second duplication. Each occurrence installs a `SetSaveFileNameHook` lambda that writes the chosen name and returns the filter (1 for Word, 2 for PDF), then triggers `window.actSaveConfiguration`. The PDF occurrence never resets the hook, so it stays installed until the Word save replaces it; harmless today, but a trap for anyone adding a save in between. A small `SaveOffer(window, filter, fileName)` that installs the hook, triggers, and always calls `SetSaveFileNameHook({})` removes that asymmetry. Capturing `fileName` by reference is fine because the hook only runs inside `trigger()` and is cleared before the function returns.

Other things to check: the shared header must provide what the other two files still use after losing their local copies, probably `Run` with the optional exit code and `NonEmptyLines`, and the build must make it reachable from all test targets. Each file's includes of `QProcess` and `QJsonDocument` may become unnecessary, but I'll leave them until I've confirmed nothing else in each file needs them. Behaviour should otherwise be unchanged: same script, same interpreter, same timeout, same JSON keys such as `tableWidths`, `media` and `inlineShapes`.

For testing, the existing assertions are the pin: the PDF must still exist and yield two pages, the first Word table must report four widths, and the inverter document must not contain `word/media/runtime.png` and must have exactly one inline shape. If `ReadWordDocument` returned an empty object on a failed read, these would fail loudly rather than pass, which is the behaviour I want to keep.